The asset writer decides how many portraits and full pictures to produce from its own count of women. The array of women also hard-codes 30. Neither number is tied to how many portraits the game expects. The counts could drift apart, leaving missing or extra images. The art tool should follow the game's portrait count.

Right now writeAll loops from 0 to kWomenCount. That constant is a local 30 sitting next to kPortraitSize, and the kWomen array is separately declared with a literal 30. So there are three independent copies of one fact: the loop bound, the array size, and whatever the game rules assume. Nothing forces them to agree. I'll drop kWomenCount and make the game's kPortraitCount from rules/game_view.h the single source. The writer includes that header and loops to kPortraitCount, and kWomen is sized by kPortraitCount.

I could keep kWomenCount as an alias, but that only moves the drift risk around. If kPortraitCount grows past the number of rows, std::array silently value-initialises the tail. Making kWomen constexpr allows a static_assert that the last row has a nonzero pictureWidth, which catches a short table at compile time. The remaining references to kWomenCount elsewhere still need a look. A test should check that the writer emits exactly kPortraitCount portraits and pictures.